The send command's flags are rigid in ways that make scripting awkward. Every call must spell out --relay, even though the receiver can take the relay from NOTIFY_RELAY. The body can only be given inline, so long or multi-line text piped from another program cannot be used. A relay that never answers keeps the command waiting forever. I want send to fall back to NOTIFY_RELAY when --relay is absent, to read the body from standard input on "--body -", and to accept a duration after which it gives up with exit status 3. The help text should describe all three.

Today parseSendFlags walks the flag table, records which of relay, title and body were given, and throws "--relay URL is required" when relay is missing. It has no view of the environment. The body is copied as given, and nothing bounds how long the call may take. The fixes are all in the parse step and in the options it hands back. Reading stdin and enforcing the deadline belong to the caller.

For the relay I want the same behaviour as the receiver, so I reuse relayUrlFrom with no flag value and NOTIFY_RELAY's value. It keeps "--relay URL is required" when the variable is null or empty, and it names NOTIFY_RELAY when the value is not an http:// or https:// URL. When --relay is given, the loop still sets relayUrl itself. So I only call relayUrlFrom in the not-given branch, and the flag keeps winning. The environment comes in as a std::function parameter rather than a direct getenv call, so tests can inject values. The header gives it a default that returns nullptr, which keeps existing call sites and tests working unchanged.

For the body, a literal "-" sets bodyFromStdin. The body field still holds "-", so a caller that forgets to read stdin would send a dash. The caller must check the flag and replace the body with everything up to end of input. I set the boolean from each --body occurrence, so a later "--body x" clears it. I still count the body as given, so "--body -" satisfies the required check. An empty body stays legal.

The timeout reuses parseDuration, the same parser the receiver uses for --refresh. That keeps the accepted forms, 500ms, 30s, 5m, 1h, consistent across the two commands. A parse failure becomes a UsageError with the same "needs a duration such as 30s or 5m" wording. The receiver's table shows that wording rejects "0s", so probably a zero timeout is refused here too. I add "timeout" to kFlags as a value flag at the end of the table, after "help" and "version". The two are distinct names, so the parser must match them exactly, and I should confirm it does not match by prefix. The help gains lines for the NOTIFY_RELAY fallback, "--body -" and --timeout. The exit-status paragraph gains "did not answer within --timeout" under status 3. The code that performs the HTTP call still needs to apply options.timeout to the whole call and map expiry to exit 3.

Tests should pin these down. NOTIFY_RELAY supplies the relay when the flag is absent. The flag overrides the environment. An empty or unset variable still yields "--relay URL is required". A malformed NOTIFY_RELAY produces the message naming it. "--body -" sets bodyFromStdin, and an ordinary body does not. "--timeout 30s" parses to 30000 ms, and a bad duration exits 64 with the new message.